The interning context's recent-text cache only remembers texts up to a fixed short length, and member names share one small direct-mapped cache with values. Longer values always pay for a full FNV-1a hash and a walk of the table. The few names of a document's records keep getting pushed out by passing values. I want the cache to cover texts of any length and to keep names from being evicted by values, so repeated names and values intern cheaply. Interning must stay correct when an entry is released and the same text is interned again later.

Today `Intern` sends anything longer than `kRecentMaxLength` straight to `Insert`. Shorter texts go through `recent_`, a 128-slot direct-mapped array indexed by `RecentSlot`, which mixes the length with the outer bytes. Names and values both land there. I plan to drop the length limit and compare through a helper that uses the overlapping word loads for short texts and `memcmp` for longer ones. I will grow the cache to 256 value slots by shifting by `64 - kRecentSlotBits`, and give names their own two-way cache indexed by slot / 2. A name hit in the second way moves to the first, so one record kind's names stay while others pass through. I prefer a second cache over a wider single one because names recur far more than values and should not compete with them.

What else has to change: `MemberForWriting` and the cross-context branch of `CopyTreeFrom` switch to `InternName`, and the header comment no longer says "short". Every cached pointer must still be a live table entry. Since the values cache and the names cache can now both hold the same entry, `Release` probably has to clear an entry from every slot that may hold it before freeing it. I still need to check that. Otherwise a stale pointer could be matched after the entry is freed, or a freed block reused for a new text.

The test should pin exactly that. It interns 600 texts, some longer than 32 bytes, each used as both name and value, so one entry is shared and `string_count` is 600. It removes every other member, expects 300, then rewrites those members with the next odd text. It checks every lookup, `Reset`s to zero, and repeats for several rounds so released texts are interned afresh through both caches. I'll also reflow one over-long test initializer while here.